When the serial line floods past the receive buffer's limit, a read that would overflow the buffer is refused whole. The buffer then does not hold exactly the start of the stream. Worse, once room appears, later bytes can be spliced onto earlier ones. The buffer should fill up to its limit with the beginning of the stream and then take nothing more until Clear All. This matters because a saved capture must be a true prefix of what was sent, and the status bar must still report that the buffer is full.

Today `RxBuffer::append` refuses a read whole when it would pass `kMaxLength` and returns false, and `storeReceived` then skips the protocol buffer too. Two problems follow. A large read that crosses the limit leaves the buffer short of full, so part of the beginning of the stream is lost. And because refusal is decided per read, any later read that happens to fit goes in, including one after a worker has emptied the buffer behind the refusal. What is held is then no longer a contiguous prefix. I will take the part that fits and latch a `stopped_` flag whenever a read does not fit fully. While the flag is set, every append returns 0. Only `clear()` resets it. Emptying via the worker does not, so stale room never resumes reception. The room check is sound because only this thread appends and the worker can only empty, so room never shrinks between the check and the append.

Both functions return the count taken as a `std::size_t` rather than a bool. `storeReceived` hands the protocol buffer exactly `bytes.first(taken)` and ignores the protocol buffer's own refusal, which is harmless when no transfer reads it. Callers that used the bool probably need a look for the status panel 0 message and for a transfer handing over the rest itself. Tests should pin down several things. A read that fits is taken whole. An overflowing read fills the buffer to exactly `kMaxLength` with its leading bytes, and stopped becomes true. Nothing is accepted afterwards, even after `emptyIf`. Clear resumes reception.